When the setup window tests a device, the events that the device raises during the test never reach the user. The clearest case is the cash drawer, whose opening is reported while the interactive Check Health box is still waiting for OK. The device-test window should show the most recent event from the device under test, such as the drawer-open status update. That event must arrive while the interactive box is up, not after it is dismissed. The GUI test against the virtual printer should confirm that the event arrives and that the health check still reports success.

Today the device window makes its DeviceTester with only the message-box title. No event report exists, so status updates raised by the service object during a test are lost to the UI. There is a second, deeper problem. The service object's Invoke holds the engine's recursive lock for the whole call. CheckHealth then shows the interactive box while still holding that lock, so the event thread cannot get at the device until the box closes. An event that should appear "while the box is up" is therefore stuck behind the box.

I plan to let the interactive boxes run without the engine lock. The lock is released only when this thread took it exactly once through Invoke; that is tracked per thread. A nested call, or a call that did not come through Invoke, keeps the lock, because releasing it there would break the caller's expectations. On the window side, the tester gets a callback that emits a signal. That signal is connected with a queued connection to a slot that updates a new, initially hidden label and stores the raw event text as a property. The callback runs on the event thread, so touching widgets directly from it is not an option. The destructor resets the tester first so that its control objects close while the window can still take their events.

The hard part is testing this in the GUI test file. The test's ModalDriver answers every message box as soon as it sees one. If it answers at once, the queued event may never land while the box is up, and the test would pass or fail by timing. I add a holdWhile predicate that the driver checks before answering. While it returns true, the box stays up and the GUI thread keeps processing events, so the queued signal gets delivered.

The test adds a drawer with openVoltageHigh set, because that is how the virtual printer's sensor reads an open drawer. It selects the drawer and clicks btnSelfTest. The box is held while its text contains "CashDrawer Check Health" and LastDeviceEvent lacks "CASH_SUE_DRAWEROPEN". A deadline of ten seconds keeps the test from hanging. The test then checks four things: the exact event text "CashDrawer StatusUpdate: CASH_SUE_DRAWEROPEN (1)", that at least one box was answered, the final box "INTERACTIVE HealthCheck: Success!", and that lblDeviceEvent's text starts with the translated FormD_lblDeviceEvent prefix.